Every test across the bullet, sweep, item and effect test files is declared against the same shared world fixture. In gtest output all of them appear under one suite name, which makes results hard to read. It also blocks filtering a run down to one area, such as only the bullet-versus-player hit rules. Each area's tests should report under a suite named for the rules it covers, while keeping the same fixture setup and the same test bodies. A failure should show its area at a glance, and one area should be runnable on its own with a gtest filter.

In this file every test is declared with TEST_F(WorldTest, ...). That covers the small-versus-large bullet vanish check, the one-hit-per-frame rule, the player-state gating, ended and grazing bullets, enemy body collision modes, and the burst absorbing a touch. The sweep, item and effect files all use WorldTest the same way. gtest therefore lumps all of them into one suite. Nothing in the suite name says which rules a test covers, and a filter on WorldTest.* selects everything.

The cheapest fix that changes no behaviour is an empty subclass per file. Here that is class BulletPlayerHit : public WorldTest {}, declared inside the file's anonymous namespace after the using directive. TEST_F then names that subclass. The subclass inherits WorldTest's setup and teardown unchanged, and the helpers such as Spawn, AddBareEnemy, ResetWorld, PlayerAimX and the globals the tests touch are still reached the same way. I considered splitting WorldTest itself or adding per-area setup. Nothing in these tests needs different setup, so that would add risk for no gain. A type alias would also serve, because gtest registers the suite name from the first TEST_F argument token. It need not be a distinct class.

Every TEST_F in the file moves to the new name so the suite is whole. Six tests are visible here, and I should check there are none further down still naming WorldTest. The other files get their own subclasses: SweepRules, ItemRules and EffectRules. Each sits in its own anonymous namespace, so the classes are local to their translation units and cannot clash. I also need to confirm that no test anywhere still depends on the literal WorldTest suite name. A filter in build or CI configuration is the likely place.

There is no new logic to test. The check is that the suite still builds and every test still passes with the same results. The listed names should now read BulletPlayerHit.*, and filtering on that name should run exactly these tests and nothing from the sweep, item or effect files.